Two test files each carry their own identical copy of a `Ranges` alias and of the helpers that convert between Qt pair lists and `std::vector<PageRange>`. These should live in one shared test helper, so the tests stop drifting apart and new tests can reuse them.

Right now this test file and the range normalisation/walker test each define `using Ranges = QList<QPair<int, int>>` in an anonymous namespace. Each also defines `toRanges`, which turns the pair list into `PageRange{first, last}` values, and `fromRanges`, which maps them back. The copies are byte-for-byte duplicates. That is the whole problem: any change to how `PageRange` is built, such as a renamed field, has to be made twice. Those tests probably also want QDebug-friendly comparisons, and duplicated helpers make that harder to keep consistent.

I'll move them into a shared `RangeTable.h` that both tests include, and delete the local copies. The local `exists` and `pdfOf` helpers stay here because only this file uses them. The header has to define `Ranges`, `toRanges` and `fromRanges` with the same names and signatures so that call sites compile unchanged. It probably needs them `inline` or in an anonymous namespace to avoid ODR clashes, and I still need to check how the header is written. It also needs the Qt and `PageRange` includes. I'll check that the test target's build list picks up the new header. No behaviour changes, so the existing tests passing unchanged is the check.